On a server database, a report window's Cancel does nothing while the database is still being opened. Opening runs checks on the tables, and these can wait a long time when another program holds a lock on a table. Cancel should stop the statements of that opening as it already stops the report's own statements, so the user is not left waiting on a blocked server.

Today CReportWindow::Run calls connection.Open(db) and only builds its StopAttached afterwards from connection.Handle(). So ReportStop has no server to stop until OpenServerDatabase has returned. Inside it, open() runs db.open() and then the setup batch: the dialect's ColumnsSql plus the probe, sent over the PGconn taken from ServerHandle. That batch is exactly what blocks on a locked table, and nothing can interrupt it. The fix is to hand the connection out the moment db.open() succeeds and before anything runs on it. I let open() take an optional ServerConnected callback, a std::function taking a const QSqlDatabase&, and call it right after a successful open. OpenServerDatabase and CDatabase::Open pass it through, with an empty default so other callers compile unchanged. The alternative is to split opening into two steps so the caller can attach between them, but that would expose the setup run and its failure handling to every caller. A callback keeps that inside.

StopAttached then has to take a QSqlDatabase instead of a CDatabase. The report keeps it in a std::optional filled by the callback. A file location never calls the callback, so afterwards Run falls back to connection.Handle(). Setup failure matters here: the comment says the connection is then gone, so the StopAttached holding that handle must stay harmless while the exception unwinds. That probably needs a look in how ReportStop uses it. A test should lock a table from a second connection, open through Open with a callback, check the callback ran before the setup statements, and check that cancelling through it ends the wait.